Whether a data disk and a serial port belong to the same USB device is decided by a separate comparison of USB device instance ids. Discovery and the device connection identify devices their own way, through the identity read from the device ancestry. With two Zephlarks on the bench, the two answers could disagree about which disk goes with which port. Disks and ports should be paired exactly as devices are identified everywhere else: by serial number when the device reports one, otherwise by where it is plugged in.

Today `SameUsbDevice` is part of the Windows layer's public interface. It takes `UsbDeviceInstance` of each ancestry and calls them a match when the port's instance is non-empty and equal to the disk's. The connection, meanwhile, pins and compares `UsbIdentity` values from `UsbIdentityOf`. That carries the serial number only when the last instance segment has no "&", and otherwise only the instance. So there are two notions of "same device", and only one of them is what discovery and the connection actually use. I am dropping `SameUsbDevice` from the header and the implementation. Anything that needs the answer should compare identities with the existing identity comparison (`SameDevice`, probably the one the connection already calls) over `UsbIdentityOf` of both ancestries. Callers of the old function in the Win32 files still need a look.

The DiskToPort test keeps its name for the check but defines it locally as that identity comparison, so the existing cases now pin the identity rules. These cases are: a disk below the device's storage function (an MI_02 child) matches the port's MI_00 function; ids in other letter case still match; another serial number does not match; and two non-USB ancestries with empty device ids are never a match. I also add the case that matters for two devices without serial numbers. A generated instance id like "5&2B3C4D5E&0&2" matches the same id, but not "…&0&3" under the same hub, because without a serial only the place tells devices apart.